`preview --set` accepts values for settings-file and filter keys that the files' reader would never take, such as `AddPrefix=Ys`, `Case=Uper`, `DigitCount=4x` or an impossible date. These values are then quietly read as something else. Such typos should be refused with "invalid value '…' for KEY" and usage exit status 2. Values that are fine, like a letters `StartWith` under `TextSeqModifications=Seq`, must still work.

Right now `CCliSession::Prepare` rejects unknown keys, but it checks values only through `IsValidMoreRulesValue`. For any key that belongs to the settings or filter files, every value passes, and the files' reader then takes a typo as some other value. I want the CLI to hold values to the same standard the readers use. I'll loop over the `SettingsFileKeys()` and `FilterFileKeys()` tables and ask `TakesValue` for each row matching the key. A key can have several rows, one per mode (`StartWith` is a number or letters), so the value passes if any matching row takes it. A key with no row in a table passes that table. The More Rules check still has to hold too. Judging each key on its own keeps it simple. I don't try to cross-check `StartWith` against the chosen sequence mode; the readers handle that.

The tests should pin one rejected case with the full message. A few more should each check that the bad value is echoed back: a wrong enum word (`Sequence`, `Both`), a misspelled case, a number with junk after it, a date like 13/45/2020. One positive case is needed: `TextSeqModifications=Seq`, `StartWith=aa`, `Case=upper` on an empty folder should get past validation and end with exit 3, "There are no files to process." That also shows lowercase `upper` is taken.